A couple of statements in the main form code run well past the line width the rest of the code keeps to. This makes them awkward to read and review and likely trips the formatting check. They should be rewrapped to fit, with no change in behaviour.

In MainFormLogic::DroppedFormat, the statement that builds `which` is a single very long line. When `alike` is greater than 1, the prompt text reads "the N <extension> files", with the extension taken from `formats.front()->Extension`. Otherwise it falls back to `ExtractFileName(file)`. The logic is fine; only the length is the problem. I break the true branch after the `+` that follows the space after the count. The extension and " files" go on a continuation line indented past the `?`, and the `: ExtractFileName(file)` branch keeps its current alignment.

I could pull the extension or the plural phrase into a separate local. That would change the structure for what is purely a layout fix, so I keep the expression intact. The same overlong-line issue exists in TMainForm::LayOutProcessGroup, where the `countWidth` ternary should wrap after the `=`. Other places probably need the same treatment; the formatter should find them. Nothing should need a new test. The existing checks on the "How should … be packed?" prompt text must produce identical strings, and the formatting check should now pass.